When a message's argument is of a different kind than the verb expects, the dispatcher reads its word as the wrong type. An atom's address, for example, becomes a float. The handler is then called with garbage and nothing is said. Such messages should be dropped with a warning that names the mismatch. The timeline should also be able to check argument kinds and counts before it queues anything.

Right now libffi_dispatch walks back from the verb node and passes each node's value to store_argument using the ffi type in description->argumentTypes[found + 1]. It never compares that type with node->kind. A mismatched word is therefore reinterpreted as the wrong kind of number. I'll check each argument against the kind the verb takes. On a mismatch I log which argument it is, giving its actual kind and the wanted kind, each with the right article. Then I free the heap block if one was allocated and return without calling the handler. Missing arguments are still passed as zero with a warning.

The timeline has to ask the same question, so I'm exposing a public helper in the header rather than keeping the mapping private. The helper maps sint to "integer", float and double to "float", and everything else to "atom". It returns null when i is out of range or no call was prepared. Tests should drop mismatched messages with exact warnings, including cases where the mismatch is at the first or last position. They should also pin the helper's result for each argument and null past the end.